The command line's JSON should carry the created and modified times of listed files as ISO 8601 text. Today the listing keeps only the display text (such as "5-3-2004 7:8:9"), so JSON cannot give a proper time for each row. FAT volumes store local time with no zone, and some FAT fields hold only a date. NTFS and exFAT store UTC. The JSON must keep that difference: local times without an offset, UTC times ending in "Z", and a bare date where only a date exists. A time that is unset or names no real day should come out empty. The ISO text must always agree with the display text.

Right now the listing rows in ListRow hold only strings for the "Created" and "Modified" columns. ntfsTimeText builds its text from a FILETIME by walking the calendar itself. fatDateText formats a packed FAT date. Separately, the report code has isoTimeFromFiletime, which subtracts the 1601-to-1970 offset and hands off to isoFromUnix, and isoDateFromFat, which formats a FAT date only. So ISO output and display text come from two independent conversions that could drift apart. Also, nothing ties a row's display string back to the raw value it came from, so JSON cannot get from a row to an ISO time without parsing the display text.

My plan is to keep the raw stored value next to each row's text. A small StoredTime records the kind: none, FAT local, or FILETIME UTC. For FAT it holds the packed date, the packed time, a flag for whether a time of day exists, and the creation time's 10 ms units. For the others it holds the FILETIME. isoTime then picks isoFatTime or isoFileTime by kind. Parsing the display strings back would be fragile, because the NTFS ones are unpadded and they lose the local/UTC distinction.

To keep NTFS times consistent, I pull the calendar walk out of ntfsTimeText into civilFromFileTime and have isoFileTime use it too. The display and ISO forms then cannot disagree about day or time of day. This also retires the isoFromUnix route; I don't have to reason about its range or signed arithmetic for very large FILETIMEs. isoTimeFromFiletime and isoDateFromFat go away, so their callers in the report and JSON code need a look and a switch to the new functions.

Edge cases come next. A FILETIME of 0 means unset and gives "". A FILETIME of 1 is still 1601-01-01T00:00:00Z, and sub-second units are dropped, not rounded. For FAT, month 0, day 0, months 13 to 15, a day past the month's length, and 29 February in a non-leap year all give "". For the leap test I use the full Gregorian rule, so 2000 counts as a leap year and 2001 does not. A time with hour above 23 or minute above 59 gives "". So does a seconds field of 0x1F, which would mean 62 seconds. The creation hundredths (0 to 199) add their whole seconds, so 22 s with 150 becomes 23, and 58 s with 199 becomes 59. That sum is checked against 59 after adding. A date-only field such as the access date prints without a "T" part, and FAT times never get a "Z".

Tests should pin a few fixed FILETIME cases: unset, 1601, the Unix epoch, a 2026 time with 9999999 extra units dropped, and 2000-02-29. Each should be checked through both isoFileTime and isoTime(fileTimeStored(...)). Then, for 20000 seeded random FILETIMEs, the ISO text should match a reformatting of ntfsTimeText's day, month, year and time.

For FAT, the tests should cover a table of valid and invalid date/time pairs, the hundredths carry, and the same table through isoTime on fatStoredDate or fatStoredDateTime. They should also walk every 16-bit date and compare each non-empty result against the year, month and day slices of fatDateText's padded "DD-MM-YYYY " text. Finally, a default StoredTime must yield "".